Frame-accurate seeking breaks on MPEG transport streams and MPEG program streams. These containers have no index, so a timestamp seek toward a key frame, or back to the start, can land up to a whole key-frame interval late. The frame grabber then decodes the wrong frames, and the player's exact seeks miss too. Seeks in these files should land on the intended key frame, as they already do in MP4 and Matroska.

Right now Decoder::seek calls av_seek_frame with AVSEEK_FLAG_BACKWARD on the stream's key-frame pts. When there is no key frame to aim at, it calls avformat_seek_file bracketed around m_index.pts(0). In indexed containers that is fine. In mpegts/mpeg, though, libavformat has to estimate the position from timestamps, and it can overshoot by a key-frame interval. We already demux every packet when we build the FrameIndex, so we can record packet->pos for key frames. A byte seek to that exact offset is deterministic. The index keeps these positions only for mpegts/mpeg, so other formats keep the timestamp path unchanged for key-frame seeks.

In seek, a known byte position for the key frame is used with AVSEEK_FLAG_BYTE on stream -1. Otherwise a key-frame target falls back to the backward timestamp seek. For the "start of stream" case, I try a byte seek to offset 0, unless the format sets AVFMT_NO_BYTE_SEEK or the byte seek fails, and only then use avformat_seek_file. Packets with a negative pos are not recorded, so those key frames fall back to the timestamp seek. The mpv player has the same problem, so it gets an hr-seek-demuxer-offset from the index's seek margin. A test on a transport-stream clip with 15-frame GOPs should check that seeking to each key frame, and to frame 0, decodes exactly the expected frame.